A converter that is plugged in over USB but has no serial port (for instance, its driver is not bound) is probably invisible to the tool today. It is missing from `locate --all`, and choosing it by serial number looks the same as choosing one that is not connected. Users end up looking for a cable fault instead of a driver problem.

Such a converter should be listed with "-" for its port and a reason. Any operation aimed at it, alone or with `--all`, should fail with a port error (code 3) that carries that reason. `doctor` should say the same.

The converter commands resolve their target from a located list. `ResolvePort`, `CommandLocate` and `CommandAll` all call `LocateConverters`, then narrow the result with `ConverterListKeep`. What `LocateConverters` does with a USB instance that has no tty is something I still need to check. The behaviour I'm trying to fix suggests it drops the instance, because only converters that have a port ever reach the callers. So a converter with a serial of NOTTY1 at 1-1.4 and no driver simply vanishes. `--serial NOTTY1 read` then lands in the same branch as a serial that is not present at all.

My plan is to locate every plugged converter, whether it has a port or not, and let each caller decide what a missing port means. The callers will switch to `LocateConvertersPlugged`. An empty `port` will mark the converter that has no serial port.

Each caller then needs its own small rule:
- `locate --all` prints the converter with "-" for the port and `MsgConverterWithoutPort` as the reason. In JSON the port is null. The command returns `ExitPort` if any listed converter lacks a port, and the help text should say so.
- In `ResolvePort`, a single match with an empty port fails with `MsgPortOpenFailed` and that reason, at `ExitPort`. Several matches still count as ambiguous, so plain `read` keeps its code 3 and its list of all four.
- In `CommandAll`, no worker can serve a converter without a port. Its result is filled directly with the error and the reason, and the summary counts it as a converter that is not ok.

I considered a different fix: keep `LocateConverters` as it is and look up the driverless instances separately only when nothing matches. That would leave `--all` blind to them and split one question across two paths. One list in which "no port" is a plain state is simpler.

`doctor` needs care. When the chosen converter has no port, its first check must come back "failed" with `MsgDoctorNoSerialPort` as the detail, and the exit code must be 3. A serial that is not plugged in at all (SN9) must still give code 1 for `doctor`, the same as for `read`. The TCP tests also now expect doctor's advice on any check that is not "ok" to match the `reason` that `read` gives for the same port. For rfc2217 ports, the port check becomes a "warning" when there is no Telnet. I need to keep the reason texts shared so those stay equal. In the sysfs layer, listings that cannot be read now return the system's errno (ENOENT, ENOTDIR) instead of a single unreadable code. How callers use that value still needs a look, so the reasons do not drift.

The new testbed case plugs three normal converters plus the driverless one. It should pin down several things:
- The text line of `locate --all`, which shows NOTTY1 after ttyACM2 with "-" and the reason.
- The JSON list of four, where the fourth entry has a null port, serial NOTTY1 and the reason.
- The port error for `--serial NOTTY1 read`.
- The ambiguity code and the count of four for plain `read`.
- The five lines of `read --all`: exactly one failure carrying the reason, and a summary of 4 converters with 3 ok.
- The failed first check of `doctor`.

The existing case should also gain `--serial SN9 doctor` returning 1. Its check that no simulated converter is ever written to still holds, and the probe has to be registered with the testbed runner.